The onboarding status line always tells people the transcription model download is "1,6 GB, jednorazowo", whatever model is actually being fetched. A configuration can point at a different model, for example one of about 574 MB. The line then gives a wrong size, which misleads anyone deciding whether to wait or to switch to a slower connection. The progress message should state the real size of the model being downloaded. It should be formatted for the interface language, and the published default model should still read as 1,6 GB.

Today OnboardingView::setModelStatus builds the in-progress text from a literal Polish string with "1,6 GB" baked in, and passes only the percentage as a placeholder. The ModelStatus it receives holds four things: installed, running, progress and an optional error. Nothing in it says how big the model is, so the view cannot do better than the hard-coded size. The data that knows which model is in flight lives in ModelDownloader. OnboardingView::over already reads running(), progress() and error() from it in the followModel lambda.

My plan is to add a size field to ModelStatus. followModel will fill it from a new ModelDownloader::modelSize(), and the view will format that value with UILang::locale().formattedDataSize using one decimal and QLocale::DataSizeSIFormat. The template becomes "Pobieram model transkrypcji ({}, jednorazowo)… {}%", with the size first and the percent second, so the translation key changes too. The English catalogue probably needs its entry updated to match. I prefer SI units over IEC here. That way 1 624 555 275 bytes comes out as "1,6 GB", just like the text people see now, and the Polish locale supplies the decimal comma. Another option is to keep a table of known models in the view. I reject it: the downloader already has to know what it is fetching, so the size belongs with it. How the downloader learns the size, whether from configuration or the model catalogue, still needs a look on that side.

Every place that builds a ModelStatus now has to pass a size. The onboarding tests construct it directly in several cases. I'll give them a constant holding the published default model's size, so the existing expected strings stay exactly as they are. That confirms the formatting reproduces "1,6 GB". One edge case is a model of zero size or unknown size. The view would then print a 0-byte figure. That is worth keeping in mind, but this change doesn't try to handle it.

For tests, I'll add a status-line case with a different model of 574 041 195 bytes at 25%. It should read "574,0 MB", which pins down the one-decimal SI formatting and the Polish separator. In the sheet test that drives a real download of a small model into models/new.bin, I'll also check that downloader.modelSize() equals the size of the file being served. That ties the reported size to the actual model rather than to a fixed number.